The data linter walks process groups, their processes, and each process's requirements. At every level it does the same thing: it checks each record under a name that says where the record sits, collects the names, and reports any name the level holds twice. That walk is written out three times, with small differences at each level, and it is easy for the levels to drift apart. I want the walk expressed once so every level names places and reports repeats in the same way. The findings must not change in text or in order.

Today `check` loops over the groups by hand. It builds `place("group", g, name)` as the location, flags an empty name, and then loops over the group's processes, calling `checkProc` with `where + ", " + place("process", …)`. After that it calls `findRepeats` for the process names under the group's location. Finally it calls `findRepeats` for the group names under the literal "groups". `checkProc` contains a third copy of this loop for requirements. The three copies differ only in the record type, the word used ("group", "process", "requirement"), the check applied, and where the repeats are reported.

I plan to write a single function template over the record type and a check callable. It takes the list, the word, the enclosing location, and the place under which repeats are reported. It also needs the record type to have a `name` member, which `Req`, `Proc` and `ProcGroup` all appear to have. The group-specific part, the empty-name check followed by walking its processes, moves into a small group checker that matches `checkProc` and `checkReq`. `check` then becomes a single call. I keep the repeat place as a separate argument and do not derive it from the enclosing location. At the inner levels the two are the same, but at the top level the enclosing location is empty while repeats are still reported under "groups".

The top level has one edge case. With no enclosing location, the record's own place must stand alone and must not get a leading ", ". So the joined location is only built when `where` is not empty. Order matters too. Each record is checked, including everything nested inside it, before the next record, and the level's repeat report comes after all of its records. That matches the old sequence: a group's empty-name finding, then its processes, then its process repeats, and the group repeats at the very end.

Nothing outside this file should need to change, because `check`'s signature stays the same. The existing linter tests are the safety net. They should pin the exact finding strings and their order for an empty name and a repeated name at each of the three levels, including the full nested location text and the "groups" place for repeated groups. Any slip in the joining or ordering would then show up as a test failure.